The unit tests for date entry, the confirmation flow, the pregnancy calculation, birth dates and the month pages have grown heavy. Many data rows repeat what a neighbouring row already checks. Some tests pin exact prose: spoken sentences, and the length and spacing of every content paragraph. Any wording edit breaks them, though the logic has not changed. The file's line wrapping also no longer matches the project's formatter. I want a leaner suite that covers each behaviour once and still guards the real boundaries. It should also be formatted so the formatter leaves it untouched.

Right now the file checks the same behaviour class several times over. The date-validity rows test an empty month, an empty day and an empty year. They also test a two-digit year next to other malformed years such as one with a letter after it. The day-list rows cover April's last day and December on top of "April keeps the 5th" and the leap-year rows for 2000 and 2100. The day-list rows also have a "month 13" case next to "no month", which already shows that an unusable month falls back to 31 days. The birth-date table has four cycles where two, 28 and 45 days, show both the normal case and the shift for a long cycle. The month-page table has a fifth month and a month 0 beside the first, third and final months and the two empty cases.

I am removing the duplicates and keeping one row per distinct path. For the validity rows, "empty month" stands for empty input, and "a letter after" and "a fraction" stand for malformed text. For the day-list rows, leap and common Februaries, a 30-day month, "no day", "no year" and "no month" remain. For the month pages, "before a calculation" and "no month number" still cover the cases with no page.

The standalone month-boundary test and the spoken-result test go as well. The boundaries of monthForElapsed are still exercised through meseCorrente in the calculation table. Its rows at 182 and 183 days cross from the sixth to the seventh month, and its rows at 273 and 274 days reach the final month. The spoken Text1 strings duplicate date formatting that the birth-date rows already pin, and they break whenever the sentence is reworded.

textLengths is the most brittle test. It holds a hand-kept list of planned lengths with a 15% tolerance, a regular expression against stray blanks and line breaks, and a numbering check keyed to index 75. Every content edit forces the list to be maintained in step. It is the only user of QRegularExpression here, so that include goes with it.

confirmationNested covers presses made while a message is showing, and the stage it returns to afterwards. Removing it loses that specific interleaving. I accept that, but I still need to look at whether the remaining confirmation tests, such as the one comparing answer.lmp, exercise messageGone enough to catch a regression in fase().

The rest is formatting. The row lambda's parameter list and several row(...) calls get reflowed to the wider column limit the formatter now uses. The same reflow applies in the other sources: the window test's height loop, the font family list, the icon QImage constructor and the cpu line in the measuring tool. In the same window test, compare changes to return what differs instead of collecting failures for a cleanup slot, and m_failures and cleanup go away. Whether each caller now checks the returned text still needs a look. The include order in one header is also sorted.

The check afterwards is simple. Every remaining data row must still pass with unchanged expected values, since none of them are edited. Running the formatter over the tree must then produce no changes.